The `\U+XXXX` escape is parsed in two places: `DecodeSpecialCodes` and the text codec's `DecodeUnicodeEscapes`. The two parsers can drift apart and decode the same text differently. Both decoders should follow one definition of a valid escape, with unchanged results.

Today `DecodeSpecialCodes` tests for a backslash, `U` or `u`, and `+`, then reads four hex digits by hand with `isxdigit`/`tolower`. Its bounds check is clumsy: `i + 6 < s.size() + 0` is followed by a second, redundant `i + 7 <= s.size()`. Both amount to "seven characters must fit". `DecodeUnicodeEscapes` does the same job with `HexValue`. I want one routine in the codec that takes a string and position and returns the code point, or nothing if no escape starts there. Both loops then call it and advance by 6 on success.

I keep per-position matching rather than running `DecodeUnicodeEscapes` over the whole string first. `DecodeSpecialCodes` handles other codes in the same loop, and a separate pass would probably change how they interact. The header needs `<optional>`, `<cstdint>` and `<cstddef>`. Tests should pin down:
- upper- and lowercase `u` and hex digits;
- an escape ending exactly at the end of the string;
- a truncated escape;
- a non-hex digit, which leaves the backslash and the following text copied literally.